The long read-only text view has no caret. Keyboard users cannot step through the text character by character with the arrow keys, Home or End, and screen readers cannot tell where the reading point is or which character sits where on screen. I want it to behave like a read-only line edit: a caret that the keys move, the text scrolling to follow it, and assistive tools able to track it.

Today LongTextView keeps only text_, alignment_, first_ (-1 means the end is shown), selected_ and the scroll bar. What part of the text is drawn, and how it is aligned, is probably worked out in paintEvent and visibleChars() and is never kept anywhere. With no caret position and no way to map an offset to a rectangle, an accessibility interface has nothing to report for cursor or character-geometry queries. I am adding caret_, which setText puts at the end of the new text to match the view showing the end. Key handling and setCursorPosition both go through one moveCaret that clamps the position to the text length. It scrolls only as far as the caret needs, the way a line edit does, and tells assistive tools where the caret is.

To keep drawing, hit-testing and geometry in agreement, I am pulling the visible-slice logic into a Line struct holding start, shown text, rect and alignment. I am also adding edgeOf, which measures each character edge from the same alignment. Edge cases to handle: an alignment with no horizontal flag falls back to left; text wider than the area aligns right; an offset outside the view gives an empty rect; a point outside any character gives -1. paintEvent probably ought to use line() too. Tests should check the caret lands at the end after setText, the clamping, and that characterRect and offsetAt round-trip.